The test helper that decides whether two JSON profile documents are equal gives wrong answers. It compares them through variant maps, and that conversion loses what distinguishes the documents. Integers beyond 2^53 are written to JSON text rounded, so a value that has been through a round trip and its original differ in a way a JSON reader never sees. Members whose names hold a NUL character are also mishandled. The comparison should treat two documents as equal exactly when they are equal as JSON, whatever the order of their members.

Right now sameDocument converts both objects with toVariantMap and compares the maps. A comment already explains why QJsonObject equality alone is not enough: Qt orders member names containing a NUL by insertion, so equal documents can compare unequal. Going through variants causes its own trouble, though. Numbers compare as variants and not as the doubles JSON text would yield, so a large integer and its rounded written form can disagree. I would also rather not trust a map keyed by names that hold NULs.

I'll write a recursive sameValue and have sameDocument forward to it. Types must match first. Doubles compare with toDouble. Arrays compare element by element after a size check. For objects I walk each one with iterators, gather (key, value) pairs into a QVector and sort them by key, then compare the two lists pairwise, recursing on the values. I deliberately avoid looking members up by name (value(key) or contains), because a lookup by a NUL-holding name can miss a member that is present. Iteration only reads what is actually stored. All other types fall back to QJsonValue equality. This needs the QVector and algorithm includes.

Sorting by QString's operator< gives one order regardless of insertion order. If two members could ever share a key, both sides could still fail to line up after sorting, since std::sort is not stable. A test should check a few cases: documents with the same NUL-named members inserted in different orders compare equal; an integer above 2^53 matches its rounded double; objects with different member counts or key sets are unequal; nested arrays and objects are compared deeply.